Backups of the meet database are pruned and restored with too little care. Pruning keeps the 20 newest by name, so after the clock is set back, or when backups are copied in from another PC, the backup just made can be deleted at once. Any file in the Backups folder that roughly looks like a backup, in any letter case, can be pruned. Two runs can make backups at the same moment. A restore can replace the meet file while a window has it open, so every later save there fails. All of this should be prevented.

Today `list` matches names in the Backups folder against a private regex, `backupName`. It takes the base name, a time stamp and an optional `-[a-z-]+` tail, and it ignores letter case. `prune` removes everything but the last `Kept` entries of that sorted list. `make` creates the folder, copies the open database to a new path and prunes. `restore` checks that the backup is a healthy meet database and then goes on to replace the meet file. Nothing coordinates these steps with other running copies of the program.

The pruning bug comes from the order of names. Names sort by time only while the clock moves forward. If the clock was set back, or if newer-named backups came from another PC, the file `make` just wrote can fall among the oldest and be deleted before `make` returns its path. I fix this inside `prune`. It takes the path just made, removes it from the candidates and keeps `Kept - 1` of the others, so the total is still 20. This is better than sorting by modification time, because copied-in files carry unreliable times too. Guarding the new file directly is the guarantee I actually want.

The loose pattern is the second problem. Any lowercase tail, in any case, counts as "ours", so a file the user saved beside the backups with a similar name can be pruned. I replace it with a closed list of reasons: start, line-up, numbering, on-demand, before-restore and replaced. `namePattern` builds the expression from that list, escapes each reason and no longer ignores case. I publish both in the header so tests and other code can use the same definition. `make` asserts that its reason is on the list, so a new caller cannot write a backup that the program would then never list or prune.

For concurrency, `make` takes a `FileLock` on `MeetLocks::backups` before it picks a name and copies. It waits up to a minute, since a backup takes seconds, and treats a lock older than ten minutes as stale. While no one holds the lock, a start that finds a partial copy knows the run that made it was killed. If the lock cannot be taken, I throw a `DbException` that says whether another backup is still running or the lock file could not be written. `restore` takes the meet's hold lock for `MeetLocks::HoldWaitMs`. If another window holds it, the restore is refused, naming the holder when known and telling the user to close the program first. It is also refused when the hold file cannot be written. Once the lock is held, the restore calls `MeetLocks::removeLeftovers` before touching the file.

Other code has to change as well. `SubMain` needs windowed runs to take the hold lock before anything else touches the meet, and to refuse a second window with a notice. The creation lock in `Cls_Db_Manager::Build_Database` should move from `QLockFile` to the same `FileLock` and `MeetLocks` naming, so every lock follows one scheme. The PDF guard probably needs to treat the `.mdb.lock` file as one the program keeps. The header comments for `list` and `make` should state the pruning rule.

Tests should pin down several cases. A second window on an open meet is refused with the holder named and leaves the file and the backup list as they were. A restore during an open window is refused. Pruning keeps the new backup when older-named files outnumber it, and never deletes files whose names do not match the pattern, including ones differing only in case. Leftovers of killed runs disappear at the next start.